Today the parameter configuration exists only as the main window's parameter pages. The rules that fill the derived displays live inside the window's refresh routine, so code running without a window cannot reproduce them. Also, asking for an unknown parameter name quietly returns an empty value or does nothing, so a misspelt name in an order list would silently skip an item on a real instrument. I want the pages to act as one implementation of a shared configuration that a window-free version can match exactly, and I want every unknown name to be refused loudly.

Right now the accessors on ParameterPages are forgiving. optionIndex returns -1 when no group matches, optionText, text, time and date return empty or default values, and the setters do nothing for a name they don't recognise. UpdateValues computes every derived label inline: the k-factor units and values, the bargraph and analog unit text, the linearisation row labels, the tag label, the zeroed runtime values and the fixed "M-Factors" caption. Its file also holds the helper isNoUnit. None of this can be reached without building the widgets.

I want a second, widget-free store that the file code and the tests can use. The obvious shortcut would be to copy UpdateValues into that new class, but two copies would drift apart, and drift is exactly what the shared contract is meant to catch. So the pages will implement the common store interface, and the pure computation moves into a rules module. That module returns the list of name and text pairs for the derived displays given any store and a decimal separator, along with the analog-filter correction and the data-bits rule. UpdateValues keeps the widget-only work: applying each pair with setLabel, the unit-box conversion, the k-factor visibility, correcting the filter edit, and resetting and disabling the data bits group.

Every accessor now goes through a small checked helper that throws UnknownParameter when the lookup comes back null. text still tries an edit first and falls back to a label. setText, however, only accepts edits, so a label name there now throws instead of being ignored. Writing to a display goes through the new setDisplayText, which the runtime readout will use. isEnabled and setEnabled resolve a name to a group, then an edit, then a time, then a date, and throw if none matches. The negative index clamp in setOptionIndex stays as it is. The old UpdateValues called UpdateLinearisationRow with label pointers. I still need to confirm that the rules module produces exactly the same MFactor and Freq text, and that "M-Factors" is included in its output. showLinearisationRow is new and does nothing for a row outside the catalogue's range.

There is one ordering subtlety. Before, the analog filter edit was changed from "0" to "1" before its value label was set. Now the displays are applied first and the edit is corrected afterwards, and the setText call runs while UpdatingValues is set, so no second refresh follows. The derived display for the filter therefore has to use the checked value itself, or it will show the old text. The data-bits logic is now written as "enabled unless RTU": the group is forced to index 0 when disabled and enabled otherwise, which has to match the old behaviour exactly. The unit text is read before the unit boxes are converted, in both the old and the new order.

Other parts of the code need to follow. Callers that relied on silent defaults, such as order lists, file readers and the runtime readout writing labels through setText, must use correct names and setDisplayText. Anything that used to swallow a bad name will now throw. The header declares the overrides and inherits from ParameterStore.

The contract test should load the same files, factory values and crafted edge files into both stores. It should then compare every parameter and every derived display, and check that both write byte-identical files, for every model's factory configuration. It should also check that unknown names, and a text request on an option group, are refused with the exception in both stores.